A run's series depends on what ran earlier in the same program session. If an earlier model run ends with Mercury on the far side of the ecliptic, or with accelerations left from its last step, the next run's series differs from a fresh start. The same run should always produce the same series.

Two bits of state carry over from one run to the next. First, FollowedRelativeZ is set in prepareOrbitTracking from the current Z of the followed body and the SecondObject. When that happens before the bodies are reset, it records the side of the ecliptic where the previous run ended. The tracker takes the first change of side as a node, so the first step can count a false node. Second, resetBodies restores positions and velocities but leaves AccelerationX/Y/Z as they were. The retarded traces and the force laws read those values, so a run with DX2 and a finite gravity speed starts from stale data.

I will take the side in setUpBodies, right after RelativeEclipticPosition, using PairDZ on the freshly reset bodies. I will also zero the acceleration arrays in resetBodies, so every run starts the way the first run of the program does. The header comment of setUpBodies needs to describe both. A test should run the imitator, the model, and the model with DX2, each once fresh and once after a model run to 1802 that ends with Mercury on the other side, and require byte-identical series apart from the title line.